When a page's script hangs and never yields, the browser stops answering for that page, yet the page host still reports itself ready. Every call the player makes, such as each lookup or read in a poll, then waits out its full time-out, so polls stall for long stretches and the player freezes. Once one call has timed out, later calls should fail at once with an empty result. The host should report itself not ready while the page is hung, and it should return to normal on its own as soon as the page answers again.

Right now `call` just forwards to `connection_->call` with the session id and time-out, and `ready()` checks only that the state is Ready and the connection is open. A renderer that is alive but stuck in a script keeps the connection open and never replies. Each call therefore returns "timed out" only after the whole time-out, and the next call does the same. A poll that makes several lookups multiplies that wait. The crash path in `onPageGone` does not help, because nothing has died.

My plan is a flag, `unresponsive_`. It is set the first time a call on a Ready page fails with an error ending in ": timed out", and `ready()` returns false while it is set, so callers that check readiness skip the page. To clear it, I send a cheap probe through the async `send`: a `Runtime.evaluate` of "0" with a long time-out. When the probe succeeds I clear the flag and bump `generation_`, so anything cached against the page gets refreshed. When it fails I post another probe through `loop_` rather than sending from inside the reply callback, because that callback runs inside the connection's reply registry. I considered simply shortening the call time-out. That still wastes time on every call and cannot tell a slow page from a hung one. The probe is one outstanding request instead of many blocked ones.

There are edge cases. The probe callback captures a weak pointer to `alive_` and the current `incarnation_`, so a host that has been destroyed or restarted ignores stale replies. `call` also records the incarnation before it blocks and marks the page only if it has not changed, so a crash and recovery during the wait does not poison the new page. Both `stop()` and `onPageGone` reset the flag. `markUnresponsive` returns early if the flag is already set, so only one probe loop runs. The old `rawCall` wrapper goes away. Its callers probably need a look, since they should go through `call` and still get the timing behaviour. The header needs the new member and the two private methods, and the comment on `ready()` should mention hung pages.

Tests should show that, after a renderer crash or a browser kill, no poll takes near its time-out and the page comes back with its element operations working. A hung-script case should confirm that calls fail fast and that the host recovers without a restart.